Opening a compound file currently reads every stream's bytes into memory before anything is asked for. A large document with many or big streams therefore costs its full size in memory and all of that reading time up front, even when the caller only inspects the tree or reads one stream. Streams should stay in the file and be read only when asked for. They should come into memory only when a stream is changed or the file is written. The file's structure and chains should still be checked when it is opened.

Today the node for a stream holds only a TByteBuffer, and ReadStreamData fills it at open time through ReadSectors. Every consumer goes straight to node.data: FillStat's cbSize, the stream's Read and Seek from the end, and the copy between storages. So loading lazily means giving the node a second state: the stream is still in its file. I want the chain validation to stay where it is in ReadStreamData, so corrupt files are still rejected when they are opened. In place of the bytes I keep what is needed to read them later: the ILockBytes, the file size, the sector size, the checked chain and the stream's size. All of that lives in a small struct owned by the node through a unique_ptr. A null pointer then means the bytes are in data.

I don't want callers checking which state a node is in, so the node gets Size(), ReadAt(pos, out, count, read) and Load(). Readers use Size and ReadAt. Write and SetSize call Load first, because changing bytes in place over the file's sectors is not an option. WriteCompoundFile must also load first. It may be writing over the very ILockBytes the sectors point into, so it has to take a non-const root now. Any other callers of that signature need a look.

ReadAt must clamp to the stream's size, return nothing past the end, and read each run of consecutive sectors in one call. A last sector cut short by the writer should read as zero padding. Load has to clear the sectors pointer once data is filled. Tests should cover several cases: reads that straddle non-contiguous sectors, reads past the end, a truncated final sector, and writing after a partial read. They should also check that a stream copied to another storage and a file saved over itself both keep their bytes.